The exchange file reader's caps are incomplete. Only elements count towards the size cap, so a file padded with comments, processing instructions or text, even outside the root, is not held back. Nothing limits how many attributes one element carries. The XML reader compares each attribute with every earlier one, so a single element with hundreds of thousands of attributes stalls the import. I want every kind of node counted. I want an element with too many attributes refused before the reader spends that time, with a message that gives the line. Ordinary files must still read as before.

Today `TReadLimits` carries `maxElements` with a default of 1,000,000. When it is exceeded, `tooMany` reports "LoadFile: The file holds more than %1 elements." Because only elements count, a document can hold any number of comments, processing instructions or text runs, before or after the root as well as inside it. The caps are there to bound the work one file can cause, and these other nodes cost work too. I am replacing the cap with `maxNodes`, which keeps the same default and counts elements, text, comments and processing instructions wherever they stand. The message will say "more than %1 nodes (elements, texts, comments and processing instructions)" so a user knows what was counted. Other places that read `maxElements` probably exist, for example where the limits come from settings, and they still need a look for the rename.

Attributes are the harder part. The reader checks each new attribute of an element against all the ones before it, so the cost of one wide element grows with the square of its attribute count. Counting attributes after the reader hands them over would come too late, because the quadratic work has already been done by then. So the count has to happen on the raw bytes ahead of the reader. I am adding a small state machine, `AttributeScanner`, that walks the text and counts `=` signs inside each start tag. It refuses the file through `tooManyAttributes`, which names the line and the cap. The default `maxAttributes` is 1000, well above the widest table in the schema, which has fewer than a hundred columns.

The scanner must not count text that only looks like attributes. Quoted values are passed over, so an `=` or `>` inside `'>=x'` neither counts nor ends the tag. Comments end only at `-->`, processing instructions only at `?>` and CDATA sections only at `]]>`. Other `<!` declarations and end tags are skipped up to `>`. NUL bytes are skipped so that UTF-16 input still shows its markup, and newlines are counted so the message can report a line. The scan has to run on the text the reader will actually see, so the scrambled form must also be caught.

For the tests, `readerCaps` gains a `maxAttributes` column, and the existing rows pass the defaults taken from a fresh `TReadLimits`. New rows cover 20 comments inside the root, 20 comments before the root, 20 processing instructions after it, and six text-bearing elements. All of these run against a node cap of 10. The "elements" row now expects the full new wording.

The attribute rows use a helper that builds a `G_SYLLABUS` with a given number of attributes. One element of 200,000 attributes against the default cap must give exactly "LoadFile: An element on line 2 has more than 1000 attributes.", which pins the line number and the wording. Six attributes against a cap of 5 is tested both plain and scrambled. Every failing row also checks that the returned root stays empty.

Finally, I need to show that good files are untouched. A separate test sets the attribute cap to 3 and the node cap to 6. Its document puts `a=1`-style text inside a comment, a CDATA section and a processing instruction, includes a quoted `>=`, and gives one element exactly three attributes. It must read with no error. The root must keep its own three attributes and three children, and the last child must have its three attributes. This confirms that an element at the cap is still accepted.